The browse-for-folder unit tests pin fixed values that do not depend on any argument: a root of 0x55, a 260-character zeroed name buffer, the title "Select Folder" and flags 0x41. A separate test also checks that the callback returns zero for every message. These checks restate constants rather than behaviour, so harmless changes break them. The suite should keep only checks that follow from the caller's input.

FillsTheRecordFromItsArguments loops over cases and checks that the owner, the callback flag and lParam follow each case. In the same loop it also asserts pidlRoot, displayNameBuffer, lpszTitle and ulFlags. None of those four vary with the case, so they fall outside what the test's name promises, and any change to them forces a test edit without catching a real fault. ReturnsZeroForEveryMessage is similar: it pins a return value for six message codes and then checks that exactly one message was sent. That send is already covered by SelectsTheStartFolderOnlyWhenTheDialogReportsItsCreation, which checks the sent lParam. I considered lifting the constants into shared named values and asserting against those, but that would only mirror the implementation, so I drop the checks instead.

What remains still covers the owner, callback presence, lParam, start-folder selection on creation, and taking the result while always freeing the list. Production code stays the same. The other test files get the same pruning of structural or duplicated checks. Before I finish, I need to check that none of the remaining tests depended on the removed ones.